The decoder search tests build the same tied-Gaussian model set twice, once in TiedGaussiansDecideTheSameWay and once in SwitchingModelSetsLeavesNoTrace. Both copies spell out the kind, dimension, Gaussians, state mixture weights and units line by line. If one copy is edited and the other is not, the two tests quietly stop testing the same models. I want that description to live in one place so both tests share it, the same way the single-state models already come from one builder. The tests' behaviour and assertions should stay exactly as they are.

Right now two tests each fill in a ModelDescription by hand and pass it to test::loadDescription. The description is ModelKind::TiedGaussians with dimension 1 and three feature Gaussians at 0, 1000 and -1000, each with spread 300. It has three states that weight their own Gaussian 0.98 and the others 0.01, and three units, kPause, kA and kB, each mapping to one state with transitionValue(0.5). TiedGaussiansDecideTheSameWay builds it as `d`. SwitchingModelSetsLeavesNoTrace builds it again as `tied`, and only the local name, line wrapping and the inline comment differ. Meanwhile the single-state models used elsewhere already come from a file-level builder, abcModels(), which returns a std::unique_ptr<ModelSet>.

The problem is plain duplication. The second test exists to show that switching between the single-state set and the tied set leaves nothing behind. That test is only meaningful if the tied set is the one the first test already checks decodes correctly. Two hand-written copies can drift apart without any test failing.

The obvious fix is to follow the abcModels() pattern. I'll add a sibling builder next to it, tiedModels(), that returns the loaded ModelSet, and have both tests call it. I could return the raw ModelDescription and let each test load it. But neither test changes the description after building it, and both load it straight away, so returning the loaded models matches the existing helper and keeps the call sites one line long. The inline comment saying each state strongly prefers its own Gaussian moves onto the helper, along with the Gaussian positions, so the intent stays documented.

Ownership and lifetime stay as they are. Both tests already hold the result of loadDescription in an `auto` local, and the helper returns the same kind of unique_ptr. So `models` and `second` keep the same type and are used exactly as before. In the switching test, `second` is still created before `first = abcModels()`. I keep that order even though it probably doesn't matter, so the test's behaviour doesn't change. The helper has to sit after the kPause, kA and kB constants and near abcModels, where those names are already in scope. Nothing else in the file should need to change, though other tests may have their own copies of this description and are worth a quick check.

No new test is needed, because this is a refactor of test setup. The check is that both existing tests still pass unchanged. TiedGaussiansDecideTheSameWay should still rank {kB, kA} and {kA, kB} as before, and the switching test should still show a reused decoder matching a fresh one for both model sets. If either result moves, the shared builder does not match one of the old copies.